The raster method for finding a page's content box splits the page into fixed-size bands. On a very large sheet this gives a great many bands, and every one of them interprets the page again. That makes huge pages slow. The number of bands should be bounded so that a large sheet is rendered in fewer, taller bands, and the resulting content box must stay the same.

Right now raster_content_rect_in_bands picks band_rows as band_bytes / row_bytes, with a floor of one row. RASTER_BAND_BYTES is fixed, so the band count grows with the page's pixel area without any limit. Each band runs the page's display interpretation again and decodes images down to the band's last row. The cost therefore rises with the band count, and for a large sheet it gets close to quadratic in the image work. I want to keep the memory-driven band size but also cap the band count. I'll add a max_bands parameter and take band_rows as the largest of three values: the byte-based rows, 1, and ceil(height / max_bands). Dividing by std::max(max_bands, 1) keeps a zero cap from dividing by zero.

raster_content_rect passes a new RASTER_MAX_BANDS of 8. The header comment and the declaration need updating to match. The existing tests call the function with the old signature. They should pass a huge cap where they mean "bytes only" and 1 for a single whole-page render. I'll also add a case with one-row bands capped at 3, to confirm that taller bands give the same rectangle as the whole render.